Each time a check asks about a track's embedded cover, whether to describe it, compare it with the album's cover or report it, the music file is opened and parsed again. A check should describe each file's cover once, while it reads the file. It should read the bytes again only when the cover is shown or written.

Today CoverArt::fromFile(path) loads the registered file reader, reads the embedded cover's bytes through it and describes the bytes. Tags::getCoverArt calls it on every question, so each comparison or report line reopens and reparses the file. Yet TagLib already parsed the picture along with the tag when GenericFormat read the record. So I change fromFile to take the bytes the reader found, plus the path. It describes them with fromBytes without keeping them, and it sets the path only when byteSize is positive, so readBytes can still fetch them through the reader later. The record keeps the description; a null cover is stored as none. I don't want to keep the encoded bytes on the record, because that is the memory cost the class exists to avoid.

The header comments have to say that a file's cover is described once, as the file is read, and reread only to show or write it. Every caller of fromFile(path) probably needs a look. A test should install a counting reader, run a check on tracks with their own covers, and assert that the count stays zero until a cover is actually shown.